When the program asks for a PIN and the user logs out or the program is told to quit, the PIN box stays open. Every other prompt closes at once so the program can end, but this one blocks the exit until someone closes it by hand. The PIN box should close on shutdown like the other boxes do, and it should still hide the typed digits.

Right now QtPrompter::secret calls the static QInputDialog::getText with Password echo. That dialog is built inside Qt, so it is never stored in m_open. It also ignores m_dismissed. When dismiss() runs, it sets m_dismissed and rejects m_open, and that reaches only a dialog that is kept in m_open. A PIN box that is already open stays open. A PIN box asked for after dismissal still appears. So an exit during PIN entry hangs on this box. I could copy the m_open and m_dismissed handling into secret(). Instead I'll move input()'s body into one private helper, ask(), that takes an echo mode. input() will pass Normal with its default text, and secret() will pass Password with empty text. Both will then share the dismissed check, the arrow cursor, the plain-text label and the tracking of the open dialog. The helper needs QLineEdit::EchoMode in the header, so the header has to include QLineEdit.

The test should check that the field in the modal box is in Password mode. It should also check that dismiss(), called while the box is open, makes secret() return nullopt without any other help. A rescue timer will reject a box that dismiss() fails to close, after 2000 ms, and set a flag. Without that timer, a regression would hang the test run instead of failing the test.